The command-line companion can write the comparison's lists and a CSV file, but it cannot report near misses: a line only in file 1 that looks like a line only in file 2, differing only in something like letter case or Unicode spelling (NFC/NFD). Users want a `--near-misses` output that lists each such pair with both line numbers and what differs. It should work beside the lists and behave on write failures the way the other outputs do.

Right now writeOutput sends an output either to WriteListText, when it indexes kCompanionLists, or to writeCsv when it equals kCsvOutput. Anything else writes nothing. So the near-misses output needs its own branch, checked against kNearMissesOutput, and a writer for it. The pairing rules probably belong to the compare layer, so I want to include NearMisses.h and call NearMisses::ForEach with a callback, not recompute the pairs here. Each pair becomes one line: line1 + 1, a tab, line2 + 1, a tab, then NearMisses::Describe(pair.why) as UTF-8, ended by LF. The numbers are zero-based inside and start from 1 in the output. Like writeCsv, it goes through PieceWriter and ends with Flush, so write errors surface the same way.

Options parsing and the kNearMissesOutput constant also need adding, in other places. The tests should pin down these cases. Under --match-case, a case-only pair prints "2\t1\tletter case". An NFC/NFD pair prints "Unicode spelling (NFC/NFD)" after an --only-in-2 list on the same stdout. With --look-alike, the lines compare equal, so nothing is printed. Writing near misses to a full disk fails with status 1 and leaves the other list files untouched.